When a data folder is imported, its text marks always land in whatever translation is open at the moment. The manifest already records which translation the marks were made on, but that is ignored. Marks made on one Bible then show up on another, where the verse offsets no longer fit. The marks should go back to the translation the manifest names when that translation is installed, and stay with the current one otherwise. A name that is not an installed translation must never send them anywhere else.

Right now `importarMarcas` builds its `marcasDeTexto::Loja` from `Biblia::pastaDaTraducaoAtual()`. Whatever the manifest says about `traducao`, the sublinhados file of the open translation is the one that gets merged into or replaced. I want the destination decided once and carried on `Importacao` as a `traducao` field, the folder whose marks the import writes, so `importarMarcas` just uses it. The header comment of the import function also has to say where the marks go.

The manifest value is text from a folder the user picked, so I don't want to join it onto the bbl path and check that something exists. That would accept `English`, which is a language folder, and `../../dados`, which walks out of the translations. Instead I'll accept the name only if it is one of the program's translation folders. The new include of importacao_de_traducao.h is probably where the list of installed translations comes from, though I still need to check what it offers. Anything else falls back to the current translation rather than failing the import. A name that has an escaped quote in the JSON falls back too, because after unescaping it names no folder.

This work also touches the skip reasons. They are hard-coded English strings today ("quoted field never closed" and so on). They become a `Motivo` enum indexing `Textos::motivos`, an array of seven, and oversized files get their own reason through `lerDaPasta` with `tamanhoMaximoDoArquivo`. `Planilha` now needs the `Textos`. The test helper `textos()` has to fill `motivos`, otherwise the ignored-row messages the existing tests compare would lose their reason text.

The test should be data-driven over the manifest's `traducao`. It writes a manifest and a marcas.csv holding one row (`5e,1,2,r`), and makes an installed English/KJV by copying Teste/KJV's bible.bbl. Then it imports with `Modo::juntar` and checks both English/KJV and Teste/KJV. The file `sublinhados.bbl` must equal `5e\r\n1\r\n2\r\nr\r\n` in exactly the expected destination and nowhere else. The cases are: installed, the current one, not installed, a bare language folder, a relative path out of the tree, and the quoted name.